In the options sheet, a font size with a half point is shown cut down to a whole point: a schedule font set to 10.5pt reads "10pt" next to the face name. The label should show the size exactly as chosen, so users can trust what the setting says.

Right now COptionPage0::UpdateFontTexts builds the date and schedule labels with m_dateSize / 10 and m_scheduleSize / 10. The sizes are stored in tenths of a point, so this is integer division, and a stored 105 becomes "10pt". The font dialog itself can hand back half-point sizes, so the label and the real setting disagree. The fix is to divide by 10.0 and format the result. I won't use a plain QString::number here. I'll reuse the size formatter from the shell's FontDialog (SizeText) so the options page writes sizes the same way as the dialog: whole sizes stay "11pt" and half sizes read "10.5pt". I'll also switch ChooseFont in the ShellUi file from the static QFontDialog::getFont to that FontDialog, using Start and Chosen, and keep the scalable and non-scalable options.

The options-sheet test should pin down both label strings. The 11pt face must still read "ＭＳ Ｐゴシック, 11pt", so whole sizes show no ".0". The 10.5pt face should now read "ＭＳ Ｐゴシック, 10.5pt" both times the labels refresh. The existing checks should still hold: the starting family is IPAPGothic and the starting pointSizeF is 11.0.